The input selection screen can act on stale state when a PC edits crops or the layout while it is open. A crop entry may now hold a different crop than the one drawn, and a layout change always drops the chosen window. Switches must never reach the wrong crop or window, and the screen must redraw what changed.

Today syncUpdate asks KelRamPara::changed_bytes whether parameter ranges moved. The window boxes are refreshed only when a window's source word changes, so a crop deleted and another added in its record renames nothing: the window's source word never changes. kel_source_button_clicked re-reads the crop at the entry's place and only refuses when the record is gone. If another crop slid into that place, the click switches to a crop the user never saw. A layout change resets image_id to 0 unconditionally, even when the chosen window is still on.

I am giving this screen, like the LED, EDID and crop screens, its own DrawnBlock so that "changed" means changed since this screen last drew, not some shared notion of change. I am also adding entry_crop[3], which initSource fills with the crop number drawn in each entry and zeroes otherwise. The click compares that number with the one it looks up fresh. On a mismatch, or when ui_select is 3 or more, it redraws instead of switching. Crop changes, or code 103, now refresh every window box and rerun KelCropSourceInit. Tests should pin down several cases: deleting one crop and adding another in its record, then clicking the old entry, must not switch; code 0 on return must redraw the differences; and a layout change must keep the chosen window while it is on, but close an open choice when it is gone.